Opening a measurement file or importing a swatch file can hang if the path names a FIFO or similar special file. The measurement loader checks for a regular file but opens it separately afterwards, and the swatch importer opens whatever it is given. Both should refuse anything that is not a regular file without blocking, keep enforcing the size limit, and report "too large" and "cannot open" as before. The CGATS text that each hands to Little CMS should also be prepared the same way in both places.

Today `MeasurementFile::load` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it again with `std::ifstream`. It reads the recorded size plus one byte, so a file that grows past the limit in between is caught as `TooLarge`. The check and the open are separate steps, though. If the path is replaced by a FIFO in between, the open itself blocks. `SwatchImporter::import` is weaker: `QFile::open` accepts a pipe or device, and only then is `f.size()` consulted. What both need is one routine that opens the path without blocking, confirms on the open handle that it is a regular file, and reads at most the limit.

I am moving that into a shared `RegularFile::readAll(path, limit, out)` so the two loaders cannot drift apart again. It returns `Read`, `TooLarge`, or some failure. In `load` I map `TooLarge` to `TooLarge` and every other failure to `CannotOpen`. An empty read still counts as `CannotOpen`. The importer treats anything other than `Read`, or an empty buffer, as a null result, and wraps the bytes in a `QByteArray` so the ASE and CGATS branches stay as they are. The `<filesystem>` and `<fstream>` includes, and `QFile`, are then no longer needed.

While touching the parsers, I am passing `cgatsText(data, size)` to `cmsIT8LoadFromMem` in both places rather than the raw buffer. That way the bytes Little CMS sees are the ones the precheck logic defines. Since the returned view could be empty, `fromCGATS` bails out when it is. In `parse` I should probably guard the same way, and I still need to check what `cgatsText` returns for odd input. Tests should cover these cases. A FIFO path has to return `CannotOpen` promptly, and the swatch importer has to give null with `SWATCH_UNKNOWN`. A file just over `maximumFileSize` has to give `TooLarge`. An empty file has to give `CannotOpen`. A normal CGATS file has to still parse through both paths.